The self-update script plan needs to carry one more piece of information alongside the paths it already holds. Any plan that leaves this new information empty must still produce exactly the same Windows batch script and shell script as today, byte for byte, so existing updates behave unchanged. The existing script tests must keep building and keep checking that unchanged output.

Today `ScriptPlan` is a plain aggregate, and these tests build it positionally from braces. The plain-file batch test, the two-file package test and the `ShellScriptRun` fixture's `SetUp` all list, in order: the running launcher path, the path it is replaced at, the new executable, the destination files, their temporary or extracted sources, and the temporary or extract directory. I am adding a new trailing member to the struct. Leaving it out of these initializers would still compile, but it probably trips a missing-field-initializer warning, which may be fatal if warnings are treated as errors. Writing an explicit trailing `{}` at each site also makes it clear that these plans deliberately leave the new field empty, rather than having been forgotten when the struct grew.

I keep the expected script strings exactly as they are, including the `:DelMySelf` block and the quoted GBK-encoded launcher name. That way the tests pin down that an empty new member adds nothing to the batch output. `ShellScriptRun` actually runs the generated script against real files under `home_` and `extract_`, so it checks the same thing for the shell path in practice. The case where the new member is filled in should get its own tests, which I still need to write.